The editor tests click, drag and type on the plug-in's web page as soon as the panel looks painted. Looking painted is not the same as taking input. After a reload, for example when a state restore or a display-scale change reloads the page, keys can land on a page that is still loading, and the test flakes. The test host needs a step that waits until the page itself says it is ready. It should print a clear line on success or on timeout. Every step that interacts with the page should come after that wait.

Today the only wait is `page:SECONDS`, through `waitForPage`. It judges readiness by pixels: the window dark but not black, and still. That tells me something was drawn. It does not tell me the panel has drawn with the plug-in's values, or that its input handlers are live. It also cannot notice a reload once the old frame is already on screen. So a `restore` followed by `page` can return at once while the new page is still loading.

The page is the only thing that really knows when it is ready. I want it to tell the host through a channel the host can read without touching the web view. The web-view helper can copy the page's title onto its GTK plug window. That window sits inside the editor's peer, so an X11 lookup can walk the descendants of `editor.getPeer()->getNativeHandle()` and look for a window titled exactly "ready". It reads `_NET_WM_NAME` and falls back to WM_NAME. The panel sets that title once it has drawn, and a reload or a status text replaces it. That clears the signal on its own, which is the property the restore case needs.

I am adding a `ready:SECONDS` step dispatched to `waitForReadyPage`. It polls the window tree and runs `runMessageLoop (20)` between checks, because the page's requests need the message loop to be running. It prints "editor: page ready", or "editor: no ready page after S s" on timeout. The peer can be null, and then the check simply never succeeds. A window can vanish mid-walk; the helper relies on X errors being ignored, so a gone window just has no title. `checkEditorStep` validates `ready` the same way as `page`: greater than 0 and at most 120 seconds.

The tests that click or type should switch from `page:90` to a `ready:90` constant. I also want a new test that runs ready, restore, ready, and then presses keys. It should assert that "editor: page ready" appears exactly twice and that the program value changes only after the keys. That pins down both that the reload clears readiness and that the second ready waits for the new page.